Destinations cannot control whether uploads go through a temporary file first. Every transfer to a site uses the same upload behaviour, with no per-destination override. This is a problem for servers that reject renames or where a partially written temporary name causes trouble. I'd like a per-destination switch that can be set with "--temp-upload on|off" on add, set and update. It should default to on so existing destinations behave as they do now. The switch should also appear as a final column in the tab-separated "destinations" listing, so scripts can see the current value.

Right now the "destinations" command prints one tab-separated line per profile, sorted by name. Each line holds the name, host, port, the remote and local fields, a run of on/off flags, and then the data mode, security, encoding, accepted certificate fingerprint (or "-") and connection count. The connection count, for example "4", ends the line. The add, set and update commands accept connection settings such as --security, --encoding, --data-mode, --trust-fingerprint and --connections. The step test checks that each command takes these options and that the listing shows them. There is no way to say whether a destination should upload through a temporary name.

What's needed is one more per-profile setting and a way to set it. The listing already acts as the record of every stored connection setting except the password, which the tests check never appears. So the new value belongs there too, and it goes last. Putting it at the end keeps the position of every existing column. Any script that splits on tabs and reads by index keeps working and only sees an extra trailing field. Slotting it in among the other on/off flags earlier in the line would look tidier but would shift the data mode and everything after it.

The value prints as "on" or "off", like the other boolean columns, not as true/false or 1/0. The default has to be "on" for new destinations and for profiles saved before the setting existed. The settings loader probably needs to treat a missing field as on, and I still need to check how the profile struct and its serializer handle defaults. The option should parse the same on/off vocabulary as the other boolean flags. It also needs to be accepted by all three commands, because the existing test asserts that every connection setting works with add, set and update alike.

One edge case is how the option combines with others in a single invocation. Clearing the fingerprint with an empty value and changing the encoding in the same "set" call should still work while --temp-upload off is applied. Adding a new destination with --temp-upload off next to --connections "02" should store both, with the count still normalised to 2. A later update that doesn't mention the option must leave it alone. The steps in between, such as changing the port (which drops the trusted fingerprint) or the URL, should keep "on" from the earlier steps.

Beyond the CLI parsing and listing, the flag has to reach the upload code so it actually decides whether a temporary name is used. That path still needs a look to see where uploads pick their target name. Any help text that lists the per-destination options should mention the new switch too.

For tests, the listing expectations in the name-order test and in the tabs/line-breaks escaping test each gain a trailing "on". That pins down the default and the column position, including for rows whose other fields contain escaped characters. The connection-settings step test extends its comment and each expected tail with the new column. The "set" step turns the value off, and the "add new" step creates a destination with it off from the start. Together these cover the default, an explicit off on an existing profile, and an explicit off at creation.